CSV export behaves badly when another program holds the project database exclusively, for example in the middle of its own commit, for longer than the busy timeout. The export should fail cleanly with the usual "project locked" error (RecordLocked, with the standard locked-project text). It must not leave an export file behind, not even a partial or hidden temporary one, in the destination folder. Once the other program lets go, the same export should go through normally. Users need to be able to retry without first deleting half-written files that look like finished exports.

When another connection holds the database with BEGIN EXCLUSIVE, the exporter's read stops at the busy timeout somewhere partway through. Depending on where the export opens its output, the destination folder can be left with an empty or half-written file, or with a leftover hidden temporary file. The error that comes out may also be a raw database error rather than the RecordLocked number with ProjectLockedText that the rest of the program uses for a locked project. I still need to check where the export opens its output and how it converts database busy errors.

I want the export to report the lock in the same words as everywhere else, and to write its file only once every row has been read. If it writes to a temporary file and renames at the end, that temporary file has to be removed on any failure, hidden files included. Catching the error and deleting the target afterwards is the weaker option, because a crash or a second error could still leave debris. Reading first, or making sure the temporary file is always cleaned up, covers more cases.

The test needs a fresh fixture, so I'll extend the OddCards data while I'm there. One row gets a Completed_Date of "2008-02-30T10:00", an impossible date in a short format, so the AllFields export also exercises one more date that doesn't parse. That changes the export for that row, so the expected fileIsAsBefore output files probably need updating. Those files are outside this file and still need a look.

The new test opens a second ProjectDatabase on the same path and runs BEGIN EXCLUSIVE. It then expects the AllFields export to throw a KivError carrying RecordLocked and ProjectLockedText, and calls QFAIL if the export reads through the lock. After ROLLBACK it lists the export directory with QDir::Files | QDir::Hidden and expects that list to be empty, which catches hidden temporary files as well as normal ones. Finally it repeats the export and checks that the output starts with the UTF-8 BOM, showing the lock really was released and the same export goes through. This needs the QDir include.